The encoder reports only progress numbers while a task runs. A user watching a long encode has no way to see what is actually being produced. We want the encoder to deliver a small picture of the current frame to the caller at a regular interval. It should come with its frame number and timestamp, and callers should be able to turn it on or off while a task is running. The preview interval should be adjustable the same way the progress interval is. Both intervals should have a sensible lower bound rather than trusting whatever value is written into a public field.

Today ffmpeg is started with "-progress pipe:1", so the standard output carries the progress key/value lines and readProgress parses them. The error output is simply appended to task->errors. ProgressInterval is a plain public int that Arguments clamps with std::max(10, …) when it builds "-stats_period". Nothing carries pictures back. Standard output is the only binary-friendly pipe, so I need it for the preview. The plan is to move progress to "pipe:2", alongside the errors. I then add a second ffmpeg output after the user's output: "-map 0:v?", an fps filter derived from the preview interval, a scale plus pad to PreviewWidth×PreviewHeight, and rawvideo bgra on pipe:1. A fixed 320×180 size makes each frame a known byte count, so readPreview can cut whole frames out of a buffer and wrap them in a QImage. The "?" on the map keeps audio-only inputs from failing.

With progress and errors sharing stderr, I replace readProgress with readErrorOutput. It splits stderr into lines, buffering partial ones in errorLines, parses progress keys, and keeps everything else in errors so error messages still work. The interval fields become getters and setters that clamp to at least 10. Each task copies both intervals in AddTask, because they shape the ffmpeg arguments and must not shift under a running process. The preview on/off flag, by contrast, is read live: pictures are always produced, and the flag only gates the OnPreviewBitmap call. The QImage is valid only during the notification, so callers that keep it must copy it. Existing code that assigns ProgressInterval directly, including the tests, must switch to setProgressInterval.

Tests should pin down several things. setPreviewInterval(5) must read back 10. With a 100 ms interval and a one-second source, roughly ten pictures should arrive, numbered 0, 1, 2… in order and at the preview size. The arguments should now say "pipe:2" and the task's period, followed by the user's output and then "-map 0:v?".